When a member gets the password wrong three times, the server holds back their next login for a while. The client does not pass on the server's explanation. Instead, the member sees the generic "the registry server refused the request, try again" text and never learns how long to wait. A held-back login should show the server's own message, including how many seconds to wait, the same way any failed action is shown. A test should cover this.

In RegistrySession::showError, a remote failure that is not a DataSetError and does not match the earlier branch falls through to the generic text "o servidor do registro recusou o pedido…". On the server, Session::handle encodes every AccessDenied with wire::code::Failed. A login held back after failures probably arrives as an AccessDenied, so it gets the Failed code and the generic text, and the wait time is lost. The code "limit" already exists on the server, but as a loose kLimitCode in the session and as repeated string literals in the listener, the busy answer and the refusal helper.

I will make "limit" a shared wire::code::Limit. Session::handle should send the code carried by the AccessDenied instead of hard-coding Failed, so the login throttle can mark its refusal as a limit. On the client, showError gets a branch that shows "whatFailed: message" for that code, with no detail, because these messages are written for the member and say what to do. Keying on the code is better than matching message text. It also keeps every limit (time, size, load, login tries) on one path instead of special-casing the login.

The test first makes three wrong tries with one ClientSession. It then opens a fresh session and logs in with the right password. That login must throw. Passing the exception through showError must produce exactly one message containing "Aguarde 1 segundos e tente de novo", and the member code must stay empty. Using a fresh session shows the hold is kept by the server, not by the dialog.